An administrator has no way to give every user of a machine the same client settings today. Each client reads only the user's own settings file. Admins want shared settings files read after the user's own, so a fresh user gets a working setup without configuring it by hand.

At present TClientLogic holds a single m_iniPath. iniFileRead hands only that path to ClientSettings::read, and iniFileWrite writes only to it, so whatever an administrator places elsewhere is never seen. The logic object needs to know the shared paths before iniFileRead runs. I'm giving it a setter and a getter over a QStringList and passing the list to both read and write. The QStringList is taken by value and moved in. Tfm_Main receives the paths through its Options and calls the setter in its constructor, which is before FormCreate and so before any read.

ClientSettings::read merges the user's path first and then the shared ones into a single list for readIniKeys. How a key present in both is resolved depends on readIniKeys, which I still need to check, and the header comment should only claim the read order. Write also gets the shared paths, probably so it can leave out values that the shared files already give. Whether it ever writes to a shared file needs a look.

Tests should pin down three things. The setter has to be applied before iniFileRead. A key missing from the user's file should come from a shared file. With no shared paths, behaviour should match reading only the user's file.